The main-menu accessibility test hard-codes the entry captions "Depression Screening Test" and "Anxiety Screening Test". It also hard-codes the press colours as raw hex values. If the engine's test titles or the shared palette change, this test goes stale and fails for the wrong reason, or pins values nobody chose. The expected text and colours should come from the same sources the app uses, so the test checks what a screen reader gets and not a copied string.

In labels_data, the Label1 and Label2 rows expect literal captions typed into the test, while the menu presumably takes its entries from the engine's screening tests. pressActionTakesPressColours_data spells purple as 0x00800080 and white as 0x00FFFFFF, and the comment above it says Label2's press turns the text white. The neighbouring main-menu and questionnaire layout tests are moving the same way. The main-menu test reads displayTitle from depressionTest() and anxietyTest() and uses the kPurple and kWhite names, and the questionnaire layout test reads displayTitle through each form's test. The main-menu test also drops its separate check that the entry captions equal the titles, since its data rows now carry that. Keeping this accessibility test on literals would leave one stale copy of text that has a single owner.

So I include the engine's screening header and the palette support header here. I build the expected accessible text with QString::fromStdString on each test's displayTitle, and I swap the hex colours for kPurple and kWhite cast to quint32. One edge case: if kPurple and kWhite are not the same 0x00RRGGBB values the hex spelled, the colour rows change meaning, so I'll check the palette definitions. The roles, the empty descriptions, and the cmdX row with "Close" stay as they are. The test should still pin that the accessible name of each entry matches the engine title exactly. It should also pin that Label1's press keeps purple text while Label2's turns white.